Before anything is shown on or read from the console, the files' pending output is flushed, but it is only handed to the system and not put on stable storage. A power cut after the closing lines appear can lose table output. The console should only speak once that output is durably on disk. Also, an interrupt arriving at statement start should be answered at a point where no unit is half changed.

Today statement_start, on reaching a connected console unit, calls units_flush_files and reports a failure through fatal with "write sfe" and the failing unit. Flushing only moves the buffers into the operating system, so the promise in the comment ("whatever ends the run loses nothing") breaks on a power cut. I switch that call to units_sync_files, which writes the files out and puts them on stable storage. Units now track whether they hold unsynced data, so a sync probably only touches files that were written. The failure path stays the same: the files' error is reported, and nothing goes to the console.

Events are no longer answered under a lock held by handlers. A handler records the event, and the run answers it at safe points. The start of a statement is a natural one, since no unit is mid-change there, so I call end_safe_point first, before unit_at. I still need to check that units_sync_files exists with the same signature as the flush did. Tests should pin two things. First, the console prompt comes only after files are synced, and a sync failure gives the fatal report with no console output. Second, an interrupt recorded before a statement ends the run with its message and status.